When an administrator saves a user in the user manager, the stored rights string gets rebuilt from the ticked list alone. Any right the list doesn't show is silently dropped. Saving should keep those unlisted rights exactly as stored, so that editing a user never strips privileges granted elsewhere.

Right now saveUser takes the ticked access names and turns them into a rights text that follows the list order. The tick list comes from `accessoperation`, so a stored right such as [ICNP_DEL] that isn't named there can never be ticked, and it is lost on the next save. The admin check, grantsAdmin, also looks only at the ticked text. Once unlisted rights are kept, that check has to test the final text, so I'm dropping grantsAdmin and testing the combined string for [ADMIN] directly.

I'll scan the stored text for bracketed names. Any name that matches no access item's rightName, compared case-insensitively, gets appended after the ticked text as stored. Each name is kept once, in its first stored spelling and stored order. This means the select of the existing row has to move up, ahead of the admin check. For a new user, or when no row is found, nothing is kept. The tests should pin down case-insensitive dedupe, that listed rights are never copied back, and that empty brackets are ignored.